The output window, which shows the result value and the five sensitivities, is awkward to use. Its six lines can be selected only with the mouse, and there is no quick way to copy the whole result for a report or a spreadsheet. Pressing Return or Space does not reliably close it, and the window has a fixed minimum width while still being freely resizable, which only leaves blank space. Wanted: a window that fits its lines exactly, closes from the keyboard, lets Copy take all six lines unless part of one is selected, and allows keyboard selection.

Today OutputForm builds a column of six QLabels with only Qt::TextSelectableByMouse, gives the window a minimum width of 320, and adds an OK button that is the default and hides the window when clicked. Nothing in the constructor gives that button focus, so I cannot count on Return or Space reaching it. The window can also be stretched, and extra width does nothing for six short lines. Nor is there a way to copy the result as a whole. A user has to drag-select each line separately.

For the size, I want the layout to decide it. Setting QLayout::SetFixedSize on the column makes the window exactly as large as its contents. A line longer than usual then widens the window, and the user cannot resize it. The old 320 window minimum goes away. In its place each label gets a minimum width, kLineWidth at 290, so an ordinary line and the caption in the title bar both have room. Inside the 18-pixel margins on each side, that comes to roughly the old width. The progress windows are getting the same fixed-size treatment, so the forms stay consistent.

For the keyboard, the labels also get Qt::TextSelectableByKeyboard, and the OK button takes focus when the form is built. Copy is a QShortcut on QKeySequence::Copy with Qt::WindowShortcut context, and it puts a new text() on the clipboard: the six lines joined by newlines, with a trailing newline. I considered overriding keyPressEvent on the form. A shortcut is simpler and works whichever child has focus.

The tricky case is a label that has a selection and has focus. A window shortcut would take Ctrl+C from it, so a partial selection would copy all six lines, which is wrong. I therefore install the form as an event filter on each label. On ShortcutOverride, if the watched object is a QLabel with selected text and the key event matches Copy, I accept the event. The label then handles the key itself and copies just its selection, as an editable text would. Any other case falls through to QWidget::eventFilter, and the window's Copy runs. text() and the eventFilter override need declarations in the header, with eventFilter protected.

Tests should check four things. Both selection flags are set on every Label1 to Label6. The minimum and maximum sizes of the form are equal. With the OK button focused, Ctrl+C puts all six lines, newline-terminated, on the clipboard. With a selection in one label, only that selection is copied. It is also worth checking that no label is clipped when the form is at its minimum size.